The 『経審確認表』 document (entry 2, K0700_KeishinKakuninhyo) in this edition's document table has no print routine attached. Selecting it produces nothing, while the neighbouring forms print. It should print like the others so the application set is complete.

Today every other entry in the table built by build() pairs a number, routine name, title and kind with a DocCall bound to a TDoc_velmar_ostrel member. Entry 2 is the exception: its callback is nullptr, so the 経審確認表 is listed but cannot be produced. I plan to implement TDoc_velmar_ostrel::K0700_KeishinKakuninhyo and wire it in the same DocCall form as K0600_Shinseisho and C0200_ShiyoinkanTodoke. The entry keeps its number and title, which leaves selection and ordering unchanged.

The form has narrow boxes, and company names or addresses can be longer than a box. Clipping would silently drop the end of the text, so I'm adding DrawLeftFit to TKV_Docs_Base. It measures the text with the canvas font. If the text is wider than the box, it uses TextRectJust to fit it. Otherwise it draws with TextRectLC. A test should check that the entry now dispatches and that an over-wide value is fitted into its box rather than cut off.